When a fit with restarts has a quantity that evaluation holds at 0 from below, and a run ends just above that clamp, the next restart's simplex is too small in that direction. An example is the photobleaching limiting level sitting at 0. The relative spread around a value a few thousandths above 0 nearly vanishes, so the restart cannot see the slope and settles where the previous run stopped. Restarts should keep a useful spread for such quantities and should stay on the allowed side of 0.

The walk over fit options in evaluation mode already clamps the Wiener magnitude, photophysics rate and limiting level at 0, writing 0 back into the vector. Model parameters get their own held-at-0 rule through EvaluationValue. The restart loop in MinimizeWithRestarts rebuilds the simplex with MakeInitialSimplex, which draws each coordinate with a spread of r times its value, or r when the value is exactly 0. Near the clamp that is almost no spread. Draws below 0 are also put back on the clamp by the evaluation, so vertices coincide and the simplex loses that direction.

The driver needs to know which fit-vector entries are held at 0. I will pull the three option indices into OptionHeldAtZero so the walk and the new query FitVectorEntriesHeldAtZero share one definition. For parameters I will not duplicate the per-model rules. I will ask EvaluationValue(k, -1) whether it returns 0, so the answer cannot drift from what evaluation actually does. The driver builds a per-entry scale from the unclamped start: for a held entry the start itself if positive, otherwise 1, and 0 for the others. MakeInitialSimplex takes that optional scale, draws held coordinates with spread r·max(|x|, scale), and mirrors negative draws to positive. Entries with no scale draw exactly as before, and the scale is optional, so other callers are unaffected.

Tests should pin two things. Held entries must be exactly those that an evaluation of −1 writes back as 0. A held coordinate near the clamp must keep its scale's spread, land on the non-negative side, and mirror the same draw, while unheld coordinates are unchanged. The photobleaching cases should also cover a limiting level starting at 0 over several random seeds.